The demo's music clock cannot be tied exactly to what the sound device has played. A caller that starts the music has no exact frame count to measure from. Under the null device, which tests drive by hand, the interpolated position also drifts with wall-clock time. The demo time should follow exactly the frames played from the requested start position, hold while stopped, and be deterministic in tests.

Right now `SoundBuffer::play` sets the playing and looping flags and returns nothing. To count the frames played since a given start, a caller would have to read `getFramesPlayed()` in a separate call. A mix can run between the two calls and skew the baseline. If `play` returns `mFramesPlayed` while it still holds the device mutex, the baseline and the start become one instant.

The second problem is `estimateFramesPlayed`. It always adds the time elapsed since `mLastMixTime`, which is reasonable for an SDL output that plays blocks at the sample rate. It is wrong for the null device, where tests call `mix()` at will and real time means nothing. I don't want a special case for the null device. I'd rather have the base `SoundDevice` take a `realTime` flag in its constructor, kept as a const member. The SDL device passes true, the null device passes false, and in the non-real-time case the estimate simply returns `getFramesPlayed()`. Because the protected default constructor goes away, every subclass has to state which kind it is. Any other device subclasses probably need a look.

A test should play the demo music from 3000, mix 4410 frames in small blocks, and expect 3100. It should then stop, mix again, and see the time unchanged. Finally it should restart from 0 and expect 100, and check that the last mixed sample matches the pattern at that frame.